When the Source button shows the program's C++ source in the memo, the source appears as plain, uncoloured text, just like program output. I want the source view highlighted as C++, with keywords standing out, in the memo's own font family and size. Output from running a program must stay plain, even if it happens to look like code, and clicking again to run must return the memo to plain text. The colours also have to stay readable when the memo has a dark palette.

Today Button_SrcClick loads the source file into Memo1 through Lines().LoadFromFile and then changes the caption and the excuse text. Nothing tells the memo that this text is C++, so the QsciScintilla editor inside it shows every byte in style 0, the same as the output of a run. The fix on the form side is small: right after loading the source, the handler sets the memo's syntax to the C++ mode (vcl::msCpp). The real work is in TMemo. It needs a Syntax()/SetSyntax pair that attaches a C++ lexer for msCpp and removes it for msPlain. Loading or running output must leave the memo plain, so the path that shows output probably has to put the syntax back to msPlain. I still need to check where that happens.

I want the memo to own this choice, not the form, so that callers only ever see a syntax enum. If the form reached into Editor() and set a QsciLexerCPP itself, it would have to undo that later and repeat the font and palette handling. A lexer brings its own default font and colours, which is the main risk. Its font must be set from Memo1->Font() for every style, so that keywords and plain text share the memo's family and size. Its colours come from a light theme and would be unreadable on a dark Base. So when msCpp is applied, I will take each described style's foreground and paper from the editor's palette. The paper is Base. Foregrounds must stay well lighter than Base when the palette is dark. Keywords still need a foreground different from plain identifiers.

Edge cases. The output of a script like `echo 'int x = 1; // not code'` must not be coloured, so plain mode must really detach the lexer, not just recolour it. Clicking Source again reruns the program and has to go back to msPlain. The size check is subtle. The memo font may be set in pixels while the lexer font reports points, so the comparison converts through logicalDpiY.

The tests pin this down. A helper forces SCI_COLOURISE over the whole text and reads SCI_GETSTYLEAT for each byte. In output mode every style must be 0. After clicking Source, Syntax() must be msCpp. The style at byte 0 (the "int" of "int main()") must differ from the style at byte 4 ("main"), and the two must have different SCI_STYLEGETFORE. Both styles must use the memo's family, with size within 0.5 of its pixel size. Clicking again must give msPlain and all-zero styles. A second test sets a dark palette first, with Base 0x20 grey and Text 0xE0 grey. It then requires, for every described style below 32, that colour lightness exceeds paper lightness by more than 80.

The includes for QsciLexer and QPalette come in for these checks. I will also check that the existing source tests, such as the missing-source sorry box, still pass. A missing source returns before loading, so the syntax should not change there.